The Gateway class exposes test-only hooks (prepare, handle_text, heartbeat_tick, flush_outbox) on its public surface. Callers can drive protocol internals they should never touch. Move these out of the public API so that tests and the fuzzer still reach them explicitly and the ordinary interface stays narrow.

At present the outbox test calls prepare, handle_text and flush_outbox directly on Gateway. The payload tests and the fuzz harness do the same, and the fuzzer also calls heartbeat_tick. So all of these must be public members of Gateway, which mixes test plumbing with the real API. The protocol work (parsing frames, heartbeats, flushing the outbox) probably belongs to a per-connection object anyway. I'm moving it into a GatewayConnection and putting test access behind a separate testing header. There, a GatewayTesting wrapper built from a Gateway offers prepare and a connection() accessor. I prefer this to simply marking the methods private and befriending each test, because one wrapper serves the unit tests and the fuzzer alike.

In this test, prepare goes through the wrapper, and handle_text and flush_outbox go through testing.connection(). enqueue stays on Gateway because it is real API. The outbox behaviour itself must not change. The test still needs to pin down that queued payloads flow after Hello/Identify. It also checks that what gets sent is capped, with one warning while disconnected. The other test file and the fuzz harness need the same rewiring.